Two places build messages that quote typed or read text, and each carries its own copy of the loop that shows a NUL byte and each byte that is not UTF-8 as U+FFFD. The rendering should be shared so quoted text always looks the same.

In this file an anonymous-namespace helper, Typed, runs the text through ReplaceInvalidUtf8 and then turns each NUL byte into U+FFFD. ConversionMessage and UnknownItem both use it. Another file's Quoted helper has the same loop, only wrapped in «». Two copies of the rule can drift apart, so I am moving it once into the UTF-8 utility module, next to ReplaceInvalidUtf8. I am naming it ShownText and having it take a string_view. Typed here goes away, and both callers call ShownText instead. Quoted shrinks to adding the guillemets around ShownText's result.

The output should stay byte-for-byte the same. The NUL check runs after replacement, so a NUL in the input still becomes U+FFFD. The header comment has to say that NUL is replaced too, not just malformed bytes. A test on ShownText should cover the following. Well-formed text passes through untouched. An embedded NUL becomes U+FFFD. A lone invalid byte becomes U+FFFD. Existing message tests should keep passing.